Hex text that contains a non-ASCII character is decoded wrongly. Data::fromHex reads its input two bytes at a time, so one multi-byte UTF-8 character throws every later pair out of step. For example, "é0ab" gives 0x0a instead of 0xab. Pairs should be formed from the characters a person sees, not from raw bytes. A character that is not a hex digit should spoil only its own pair. Everything else should keep working as now: pairs that do not parse are skipped, a lone trailing character is ignored, and the sign forms still hold ("+f" is 15, "-0" is 0, "-1" fails).

Today fromHex walks the string_view by index in steps of two and hands text[i] and text[i + 1] to readPair. readPair takes two chars, accepts "+" and "-" as a leading sign, and otherwise needs two hex digits. Any pair that fails is simply dropped. That is fine for ASCII. With UTF-8, though, a character's bytes can span a pair boundary. In "é0ab" the bytes C3 A9 form one failed pair, and then '0' is paired with 'a', giving 0x0a. The 'b' is left over. A reader of that text would expect "é0" to fail and "ab" to give 0xab.

The project's Unicode helpers now carry this kind of work elsewhere, so I'll use Unicode::forEachCharacter to walk the text one character at a time. I'll hold the first character of a pair as a std::string until its partner arrives, then clear it. The callback probably returns true to keep going. I considered skipping non-ASCII bytes in the old loop instead, but that would still pair across a dropped character and would silently merge digits around it. Pairing by character keeps the failure local.

readPair and hexDigit then take string_views. hexDigit rejects anything that is not exactly one byte, and the sign tests compare against "+" and "-". An odd final character still never forms a pair. How forEachCharacter hands over bytes that are not valid UTF-8 still needs a look; they probably come as single-byte pieces and simply fail hexDigit.

Tests should pin these cases:
- "é0ab" gives 0xab.
- A three-byte character such as "€" followed by digits stays aligned.
- The existing sign cases still hold.
- A trailing odd character is ignored.
- Plain ASCII input decodes exactly as before.